The visualizer CPU benchmark no longer measures what the views actually do each frame. It still builds its own smoothing and peak-holding from fresh sample copies, while the band views are moving to a shared band computation and reads that fill reusable buffers. Its goal is also loose at 1 % of a core when we want 0.5 %. Its single CPU figure does not show whether the frame work or the FIFO reader is the cost, and it says nothing about how busy the machine was. It can also be killed at shutdown if the pipe closes while the writer is still writing.

Right now the loop in main does its own version of a band view's frame. Each of the 30 frames a second it calls getSamples and getAccumulatedSamples, and each returns a freshly allocated QList. It then runs SpectrumComputer::compute into BandSmoothing::smooth and BandSmoothing::holdPeaks on two local 64-entry lists. A full window is counted when the accumulated window has exactly 2,048 samples and the block is non-empty. CPU is the process clock minus the writer thread's clock, divided by wall time, and it is compared against kGoalPercent of 1.0.

The views are changing under it. BandVisualizerView now keeps a SpectrumBands object built with a band count and a holdsPeaks flag, and on tick it calls advance(feed). AudioSampleProvider and FIFOReader gain readSamplesInto and readAccumulatedSamplesInto, which copy into a caller's list and reuse its storage. A benchmark that keeps the old call pattern would time allocations the views no longer make and smoothing code they no longer call. So I'll swap the hand-made pipeline for SpectrumBands(64, true): reset it, then advance(feed) every frame. The oscilloscope's part becomes readSamplesInto on a list that lives outside the loop. The full-window check now reads bands.samples().size() rather than a window the benchmark fetched itself, so it checks the window the band object really used. I'm not copying the smoothing by hand again, because that would just drift from the views a second time. Drawing stays uncounted, and the header comment should say so.

With the new reads the target drops to 0.5 %, and a single number won't tell me where a miss comes from. The loop runs on the main thread, which plays the views' part. Reading CLOCK_THREAD_CPUTIME_ID there at the start and end gives frames_thread, including the cost of its 30 wake-ups a second. The rest of the process, minus the writer, I'll report as reader. That is mostly the FIFO reader's thread, but it probably also picks up any pool work the provider starts, such as the fifo-output check, so the header should call it "everything else but the writer". I'll also append /proc/loadavg, with "?" if it can't be opened, because a busy machine inflates these figures and the printed line should carry that context. The goal also goes into the output text, so nobody has to guess what the ratio is relative to.

The shutdown order is wrong. The program calls feed.stop() before setting stop and joining the writer. If stopping the feed closes the read end while the writer is mid-write, the writer gets SIGPIPE and the whole program dies before it prints anything. I'll set stop, join the writer, and only then stop the feed. The frames thread's CPU reading has to be taken before any of that, next to the process and writer readings, so teardown isn't counted.

A few details need care. The block list is declared once and reused, which is the point of the new reads. The used-minus-framesUsed subtraction can only go below zero through clock granularity, which is a display issue and not worth guarding. The exit status stays fullWindows > frames / 2, and the usage line is unchanged. The output line gets longer, though, so anything that parses it needs a look.

For verification, the run should still exit 0 with most windows full when MPD's stream is simulated. The frames_thread and reader values should roughly add up to cpu_percent. The program should also end cleanly, without SIGPIPE, every time at the end of the run.